The widget dialog tests no longer build. The test that checks a dialog over an open sheet gives the keyboard back to the sheet has lost its closing brace, so the file-panel helper and the newer German-locale file-panel test sit inside its body. A namespace and a TEST cannot be declared inside a function, so the test binary fails to compile and none of these tests run. I want the sheet-focus test to end where it should, and the helper and the German file-panel test to stand at file scope, so that each test builds and runs on its own.

As the file stands, DialogsOverAnOpenSheetGiveItTheKeyboardBack ends with its last two expectations: the sheet becomes the active window again and QApplication::activeWindow() returns it. There is no closing brace after them. The next thing the compiler meets is an anonymous namespace, opened inside that function body. Inside it are the ShownColumns struct, the shownColumns helper and, after the namespace closes, the whole FilePanelsShowGermanNumbersSizesAndDatesWhateverTheSystemSays test. All of it is indented one level deeper, as if it belonged to the earlier test. C++ does not allow a namespace inside a function. The TEST macro expands to a class and a member function definition, which is not allowed there either. So this translation unit cannot compile.

The cause is plain: the German file-panel test sits at the wrong point, where the previous test's closing brace should be. The fix is to close the sheet-focus test right after its final EXPECT_EQ. The anonymous namespace with ShownColumns and shownColumns then sits at file scope, and the German test becomes its own top-level TEST. I also remove the extra level of indentation so the layout matches the real nesting. Otherwise the next reader would again take the new test for part of the old one. The long setFileTime assertion fits on one line once it is dedented, so I let it rejoin.

I considered a smaller fix: add one closing brace somewhere and leave the rest as it is. That would not help. The stray brace would have to come before the namespace, and then all the indentation would be wrong. I also considered moving the helper into the test as a lambda. That would hide the real problem, a missing brace, and would move the helper away from the anonymous-namespace style the file probably uses for shared helpers. Restoring the intended structure is the honest fix.

Nothing in the logic of either test changes. The sheet-focus test keeps its waits and checks. The German test still does the following. It skips when the system locale is already German, because the comment says ctest runs it a second time with LANG=en_US.UTF-8. It saves the current default QLocale and switches to German with useGermanEverywhere. It writes a 5,326,848-byte karte.jpg with a modification time of 7 December 2026, 15:30. It opens both the open panel and the save panel through WidgetDialogs and reads the size and date columns through the proxy model. It restores the saved locale before it asserts "5,08 MiB", "07.12.26 15:30" and "0,95". One detail matters here. QLocale::setDefault(previous) runs before the EXPECTs, so a failed expectation cannot leave German set as the default for later tests. An early ASSERT failure after the switch could still skip the restore, but that is how the test already behaves.

Something else may still need a look. whenModal and useGermanEverywhere are probably defined earlier in this file or in a shared test header, and they must be visible at file scope. Before, the nesting stopped the file from compiling, so nobody could have checked this. The CMake side that adds the second LANG=en_US.UTF-8 run needs a check too, so that it names this test correctly. I can only infer that from the comment.

The test that pins this down is the build itself. The file has to compile, and both tests have to show up as separate cases in the gtest listing. The German test must pass in the English-locale ctest run and be skipped in a German one. The sheet-focus test must still pass without change.